The field panel's per-box captions use a generic text-property type that doesn't reflect their role. They should have a dedicated caption type specific to field boxes, so caption behaviour can evolve without affecting other users of the generic type.

FieldPanel keeps one caption per text box in captions_, an array of kTextBoxCount Textprop pointers. It exposes them through Caption(int box), next to Editor(int box), which returns the matching QPlainTextEdit. The header forward-declares Textprop, so the panel depends on a general-purpose type for something that is really a field caption. I want that dependency to name the role directly. Keeping Textprop and adding caption-specific logic to it would spread into every other place Textprop is used. So I'm switching the forward declaration, the return type of Caption, and the element type of captions_ to a dedicated caption class.

The array size and the editor side stay the same. The implementation file has to construct the new type where it builds captions, probably in the rebuild routine that replaces editors, and any caller of Caption that relies on Textprop's API still needs a look. A test should check that after rebuilding with a given box count, Caption(b) is non-null for every b below Count() and has the expected text.